The Open ROM dialog always starts in the folder of whatever file was last picked through any file dialog, so after saving an export elsewhere, opening a ROM begins in the wrong place. The ROM dialog should start in the folder where ROMs were last opened. The main window is also getting an About box, and that box has to appear with the program's icon while tests can still read its text the way they read other messages.

Right now AskFileName takes a parent, a mode, a title and a filter. It records those three details in LastRequest for tests. Then it opens QFileDialog at LastFolder(), a single shared folder that every successful open and save updates. Because of that, the ROM opener cannot ask for its own starting place. I will add an optional folder argument that defaults to empty, so existing callers stay unchanged. When the folder is given, the dialog starts there. When it is empty, it falls back to LastFolder(). A successful pick still updates LastFolder(). The FileRequest struct also gets the folder field, and the static default initializer needs one more empty member. The caller in the main window will pass the remembered ROM folder, which is kept elsewhere.

For About, QMessageBox::about shows the application icon, and ShowCritical does not. I will add ShowAbout. It follows the existing pattern: if MessageHook() is set, it passes the text to the hook and returns, so tests never see a modal box. Tests should check three things: that LastFileRequest carries the folder that was passed in, that an empty folder is recorded as empty, and that ShowAbout's text reaches the message hook without blocking. Queued file answers still return before any dialog opens, and the folder is recorded before that happens.